The colour step is slow on large images. Gamma, brightness, contrast and saturation each make their own full pass over the result raster, reading and writing every row again, so one step with several sliders moved costs up to four passes. It probably also has to copy the source into the result raster first. I want the whole colour step done in one pass that reads the source raster and writes the result raster, giving exactly the same bytes as before. Abort behaviour and error handling must stay as they are, and inverting must still work in place.

Today each adjustment is its own entry point. Gamma, Helligkeit and Kontrast each build a byte table and hand it to applyTable. Saettigung passes a per-pixel lambda to eachRow. All four work on entry.slot[SlotFarbErgebnis] in place. eachRow returns early on ctx.state.abort, opens the slot for writing, and runs the batched read/change/write pipeline through inBatches, a Leseband and a Schreibband on that one slot. So every moved slider is a complete read and write of the raster. The caller probably fills the result slot from the source before the first adjustment, which adds one more full copy.

All four adjustments work on each byte or each pixel alone, so they fold into one pass. Three of them are byte-to-byte tables, and chaining tables gives the same bytes as applying them one after another, because every step already rounds to a byte. I add a function that composes two tables (t[i] = dann[erst[i]]). The caller can then hand over one combined table. Saturation runs per pixel after the table, using Grauwert of the already-mapped pixel. That matches the old result only if saturation was the last of the sequential passes. That is probably the case, but the caller's order still needs a look, along with the order in which it chains the tables. At position 0 the factor is 1, so I skip saturate entirely rather than pay for a no-op per pixel.

A cheaper change would keep the in-place design and call applyTable once with the combined table. That still leaves the copy into the result slot and a second pass for saturation. Writing from quelle straight into ziel removes both. I don't want a second batching loop, so I generalise eachRow to take a von slot to read and a nach slot to write, which may be the same slot. The opening, the abort check and the SlotCloser move into a small eachRowInPlace wrapper, which Invertieren now calls in place of eachRow. The comment about the read band only holding rows not yet written back matters only when von and nach coincide; with two rasters it holds trivially.

Farben_Anpassen does nothing if abort is already set, as the header promises. Otherwise it gives ziel the width and height of quelle and creates it with RasterAnlegenUeberschreiben, throwing Abbruch if that fails. It then opens both slots through QuelleUndZiel, reads from offen.von and writes to ziel. An abort between rows still throws from inside the pipeline. quelle is const and is only read, so the source stays intact for the next slider change. One edge case is a zero-sized source; eachRow calls setProgress with hoehe - 1 as before, so that behaviour is unchanged.

Elsewhere, the header loses the four per-adjustment declarations and gains the composition helper and Farben_Anpassen, with the comment no longer saying "in place". The colour-step caller has to build the combined table from GammaTabelle, HelligkeitTabelle and KontrastTabelle in its existing order. It then passes the saturation position and drops its own copy into the result slot. I still need to check any other caller of the removed functions.

A test should run random images through the old sequence of passes and through the new single pass across several positions per slider, including 0 and the extremes, and require identical bytes. It should also check four things: ziel takes quelle's size, quelle is unchanged afterwards, a pre-set abort leaves ziel untouched, and Invertieren still produces 255 − v in place.